Columns that are defined in code, not read from a saved layout, open at a fixed default width. Long titles, names and formatted amounts get cut off, and so do footer sums. They should open wide enough to show their title, the text of their first rows and their sum, up to a sensible limit. Widths from a stored layout should stay as the operator left them.

Right now applyViewColumns gives every column its width from the definition, or 80 when none is set, and applies it to both the view and the footer. A grid built in code therefore truncates titles like "期末结存金额（含税）" and amounts like "1,234,567.89". I'll compute each width in one place. A column with a cfgId, or one that is hidden, keeps its given width. A code-built column grows from its given width toward what it needs: the header title, with room for a sort marker even before one shows, the display text of up to 50 rows, and the footer text. Padding comes from the focus-frame margin, with extra room for an ellipsis button. I bound the result by a cap of 24 CJK character advances, or the given width if that is larger, so one long memo cannot push every other column off screen.

Sums are only complete once all rows are fetched. So on fetchedAll I widen the footer for code-built columns too. That width must stay equal in the view and the footer, and the stored width should match it so a save keeps what shows. The test should cover several things. A short column stays at 80. Long names and formatted numbers fit. The whole title shows. The memo lands between 200 and 500 pixels. Footer and view widths stay equal. Rows set in memory fit the same way.